Opening a very large morvane log in the log viewer is a problem: a 2 GB log, whether it is the current one or the previous one reached through Swap, is more than the program can hold as text. The viewer should stay usable with such a log. It should read and show only the end of the file, with a first line saying how much was left out and that Copy takes what is shown. The window must keep answering while it opens and closes, memory use must stay modest, and Copy must put exactly the shown text on the clipboard.

The viewer tests already cover a large log: the shown text ends with the last line, the clipboard receives the whole log, and no prompt appears. At 2 GB, taking the whole file as text is not possible, so the viewer probably has to read only a tail. The shown text, and so what Copy takes, should then start with a notice of what was cut. The expected notice is "The first 2032.0 MB of this log (2048.0 MB) are not shown; its last 16.0 MB follow. Copy takes what is shown." That means a 16 MB tail, with the cut placed so that the shown part starts on a line beginning "Command: ". The Kodi log dialog gets a matching check with its own notice, which leaves out the Copy sentence, so the tail reading is probably shared code.

I will not write a real 2 GB file in the test. I use a sparse file written by a shared writeSparseLog helper that ends with "the very last line". It runs as two data rows. In one, morvane.log is the large file. In the other, morvane.log is small ("the current log\n") and morvane.old.log is the large file, reached by clicking swapButton. This way both the open path and the swap path have to take the tail, and the small current log in the Swap row shows that Swap really reaches the large file.

The test should check several things. A StallMeter must find no freeze during opening, measured up to and including the swap, and none during closing, measured over the close and a short wait. Resident memory while the viewer is open must grow by less than 300 MB, and I log the figure so it can be seen. No prompt may appear. The first line must be exactly the notice, and the text after it must begin with "Command: " and end with the last line. After Copy, the clipboard must equal the shown text, not the file's contents.